Several comments in this test file are wrapped early, at roughly 80 columns, while other source in the project uses a longer line. Two-line comments that would fit on one line at the longer width look inconsistent and break sentences in odd places. Rewrap these comments to the project's longer width. The wording stays the same and no code behaviour changes.

This file has several short comments hard-wrapped near 80 columns. One sits above `special_rate`, one above `parity_sum`, and one above the test's own `register_doubles_lanes` kernel. The surrounding code and at least one other test file in the project use a longer line limit, probably around 120 columns. So these comments break mid-sentence for no reason. The fix is purely typographic. I rejoin each comment at the wider width and keep the words exactly as they are. The `parity_sum` and `register_doubles_lanes` comments fit on a single line that way. The `special_rate` comment is longer than one wide line, so it stays two lines, just broken at a later point. I could also reflow by running a formatter over the whole file. I rewrap by hand instead, because clang-format-style tools often leave comment text alone, and a whole-file pass could touch code lines unrelated to this cleanup.

No identifiers, values or logic change. `special_rate` still returns one of 0.0, 0.05 or 0.2. The same rewrapping is being applied to the SplitMix64 reference test's comments, for consistency. No new test is needed. The existing tests should pass unchanged, and a build confirms that no comment marker was dropped while joining lines.